Damaged layer files can load as if they were valid. A stored point can decode to a latitude past a pole, a longitude that a single wrap cannot bring back into range, or a height that does not fit in 32 bits. A truncated or corrupt block list can also pass for an empty layer. Loading should reject such data with the usual stream read error.

Today the header offers only ThrowGlobeStreamReadError, which is for records that run past the end of the data. Nothing checks whether the values that come out are plausible. Stored positions get widened to 64 bits when decoded. The 16-bit minutes are multiplied by 90,000, and delta-coded coordinates keep accumulating, so a damaged file can produce coordinates no point could hold. I want one shared predicate here next to the reader, named StreamPointOutOfRange. It flags longitude outside minus (GU_180 + GU_360) up to but not including that value, latitude outside ±GU_90, and height outside the int32 range. I combine the comparisons with bitwise OR so there are no branches. That way a decoding loop can OR the result per point and test once at the end, which matters because loading speed is the reason this reader exists. The header now needs GlobeTypes.h for the GU_ constants and limits for the int32 bounds, and the error comment widens to cover impossible values.

The decoders that use this still need a look. Separately, ReadBlocks currently treats any count of zero or less, or end of data right after a count, as a normal end. After the change only zero ends the list, and the other cases throw. Tests should pin down the exact boundaries: lat equal to GU_90 passes, lon equal to oneWrap fails and its negative passes, and both int32 limits pass. They should also cover a negative block count and a file cut right after a count.